ViewerWindow keeps every detail of what the last redraw drew in its own fields: the scratch point lists, the drawn extent with its rows, columns, shown channels and per-channel ranges, and the flag saying whether the next redraw may extend it. Redraw has to build and extend the curves by hand. That state should belong to one owner, so the window stops juggling it and the checks against it cannot drift apart.

Today Redraw decides whether it can extend the last drawing. It may only when the span is in row mode, starts at the same row, keeps the same column count and shown channels, and stays within twice the columns of the first row. It then fetches points from CurvesOfRun, tracks the least and greatest y per channel while skipping NaN breaks, and either appends or replaces in Drawn. RunStartedOver clears Extendable, the empty-span path clears Scratch and the ranges, and HeldRowsDrawn compares Extent.First, Extent.End and Extent.Columns itself. These spread-out pieces all work on one piece of drawn state, DrawnExtent and the Extendable flag beside it, so they are easy to get out of step.

I'm moving all of this into a CurveSet built over CurvesOfRun and Drawn, owned through a unique_ptr and created in BuildPlot after Drawn exists. The window then only asks it questions. Forget takes the place of clearing Extendable. DrawNone takes the place of the empty-span reset. Drew(first, end, columns) answers HeldRowsDrawn, which keeps its floor of 16 columns. The header loses Scratch, DrawnExtent and Extendable, and gains a forward declaration. Any other readers of Extent, probably the y-range and lane-range code, still need a look so they go through the set as well. Tests should check that extending only happens under the same conditions as before, that per-channel ranges still ignore NaN breaks, and that Drew matches after a full redraw and stops matching after Forget.